The web interface's DNS cache page needs test coverage. It should list every cached entry with its hostname, resolved address and age in seconds, with the age measured on the cache's own clock. Hostnames have to be HTML-escaped, because a cached name can contain markup that would otherwise be inserted into the admin page as-is.

The DNS cache tests already use a fake clock (fake_now) and a resolve helper that fills the cache from known names. Nothing yet checks what the interface renders from that cache. The companion server-pool test pins a full table, with an escaped host and ages taken from the pool's clock. I want the same guarantees for the DNS cache page. Those are that the page uses the cache's clock and not wall time, and that it escapes the hostname.

I'll resolve a name that carries markup, "<b onclick=x>.known", then advance fake_now by 90. Next I call interface_page_dnscache with an empty CGIMap and a Filebuf. That needs filebuf.h and interface.h included. I'll check for the exact even row with the escaped name, 127.0.0.20 and age 90, and for the header row. I'll also assert that "<b " appears nowhere in the output. I match substrings, not the whole page, because the page probably has wrapping markup the test shouldn't freeze. The page renderer may still need changes so it escapes names and reads the cache clock.